Saturating arithmetic is written several times over with different names: this file has its own saturating_sub and also calls a saturating_add, while other parts of the code spell the same idea as add_saturating/sub_saturating, a saturating_inc for counters, or an inline overflow check. The copies can drift apart, and a reader has to check each one to trust it. I want one shared set of saturating add and subtract helpers that every caller uses. Timestamps and counters must still clamp at their type's limits instead of wrapping, with results the same as today.

In this file, piece_writer turns a fragment's decode time into t_us by adding it to the anchor's microseconds with saturating_add. It records last_fragment_gap as the saturating difference from the previous fragment time. finish_piece works out the piece duration either as the gap to the next piece's start or as last fragment time minus start plus the last gap. The subtraction is a local saturating_sub built on __builtin_sub_overflow that, on overflow, returns the int64 max when b is negative and the min otherwise. saturating_add comes from some other definition the file picks up. The time-arithmetic header already has an identical constexpr sub_saturating and add_saturating, so the same logic exists at least twice under two naming schemes.

I could make every caller include the time-arithmetic header, since it already has the right functions. But that header is about times from another PC, and the peer-bookkeeping code needs saturating increments on uint32_t counters, which have nothing to do with clocks. So I'd put the helpers in a small base header. They have to work for uint32_t as well as int64_t, so that add_saturating(n, 1) can replace saturating_inc. The time header then just includes it. Here that means dropping saturating_sub, including the new header, and renaming the five call sites. Other files need the same renames, plus removal of their own copies: the clock code's private saturating_add and the inline overflow check in the hello handling.

The overflow direction must stay the same. Subtracting a negative value clamps to max, subtracting a non-negative one clamps to min, and addition clamps toward the sign of b. For unsigned values, adding 1 at the maximum has to stay at the maximum. A test should check sub_saturating(INT64_MIN, 1) gives INT64_MIN and sub_saturating(INT64_MAX, -1) gives INT64_MAX. It should check the matching add cases, plus add_saturating on a uint32_t at its max. Ordinary in-range sums and differences must come out exact, so piece start times and durations do not change.